Every feature with a light type the cut acts on is fully processed, even when no bar, lead or network line lies anywhere near it. Its curves are still sampled into points, its per-piece arrays are still filled, and the midpoint loop only stops early. Most such features touch nothing, so this is wasted work across a large dataset. The probe should reject a feature with no bar or line near it before doing the costly curve sampling, and report it as having nothing to cut or record. Features that do have a line near them must give exactly the same results as today.

Today `probeFeature` runs `densify`, which samples each Bézier segment into points. Only after that does it build `rectOf(probe.points)` and ask `linesNear` for candidate bars, leads and networks. If all three lists come back empty, it still assigns `box`, `lead` and `network` for every piece, and the loop simply breaks at once via `anyLines`. The cost I want to avoid is the sampling itself, and the rectangle currently comes from the sampled points. So I need a rectangle I can compute from the nodes alone that is sure to contain every point `densify` would produce.

Using the nodes' positions alone is not enough, because a curve can bulge outside them. A Bézier curve stays inside the convex hull of its endpoints and control points. So for each node marked `bezier` I include its `control` and its reflection through the position, `2*p - control`, since that is how `sampleSegment` appears to derive the controls on either side of a node. I still need to confirm that against `sampleSegment`. The sampled points are weighted sums, and rounding could push one a hair past the hull. I therefore widen the box by a relative margin, `1e-9 * (1 + largest |coordinate|)`. That is far larger than double rounding at these magnitudes and far too small to matter for which lines are near. The result is a superset of the old `rectOf(points)`. It may admit a few extra candidate lines, but the per-midpoint tests still decide, so results for features that reach a line are unchanged. Indexing `nodes[0]` is fine, because features with fewer than two rows were already rejected earlier.

With the query moved ahead of `densify`, I can return false straight away when `bars`, `leads` and `networks` are all empty. The `anyLines` guard in the loop then becomes dead, and I drop it. This changes the contract: such a feature now gives false instead of going through the full path. The header comment on `probeFeature` must say that false also means "no bar or line near it". Callers that treat false as "skip this feature" should be checked, to make sure none of them relied on getting zeroed arrays for these features.

Tests should cover four cases. First, a feature far from every line returns false. Second, a feature whose curved segment bulges into a bar box, while its node rectangle alone would miss that box, is still found and cut. Third, the mirrored control side is covered as well as the direct control. Fourth, for a spread of features near lines, `box`, `lead`, `network` and `anyBox` match what the old path produced.